The Shepard diagram only shows the plain fit today. With Map ▸ Model set to something else, such as Ordinal, the diagram should show the chosen model. That means its name, its model stress, each point's share of that stress, and its fitted path drawn over the given-versus-map scatter. Without this, what the diagram shows disagrees with the status line and the best map. Switching back to Fit should bring back the fit-only diagram. Changing the model while the diagram is open should update it straight away.

Right now the diagram's figures come from the plain stress measure alone. Nothing tells the open Shepard window when the user picks a different model or tie approach, so it stays on the fit even after Map ▸ Model changes. The form knows the chosen setting through model(), and the model-stress code can already score a layout against it. The missing pieces are a place in the figures for the model's name, stress, per-point shares and path, and a signal that fires when the model or ties change.

I'll have setModel and setTies emit modelChanged, so the diagnostics can recompute without watching the menu actions. The model figures should be filled from MeasureModelStress rather than by a separate calculation. That way the diagram's stress and shares match the model's own numbers exactly, and a test can compare them with equality. The path has to run from the lowest to the highest given distance and never go down. For Ordinal it should be a staircase whose corners hold every pair's disparity. Under Fit, the name and the path stay empty.

The GUI test should choose Ordinal, run the best map and open the diagram. It then checks that the name is "Ordinal stress-1", that the model stress and shares equal MeasureModelStress on the best layout, and that the path has at least two points. Finally it goes back to Fit and checks that the name and path are empty again, which proves the window really follows the change. A unit test should cover every model's path shape, with the staircase corners and disparity coverage checked only for Ordinal.